Several GUI tests spread one observable fact over many separate assertions, or over two tests. In the data-folder test, "the check moved to the chosen entry" takes two expectations. Each such fact should be a single check, so the tests read as plain statements of behaviour.

In ChoosingADataFolderMovesTheCheckAndSurvivesARestart, after the second entry of mnu_datafolder is triggered and the menu is rebuilt, the test asserts two entries. It then checks with one EXPECT_FALSE that the first is unchecked and with one EXPECT_TRUE that the second is checked. Together these say one thing: the check has moved from the first folder to the second. I want a single expectation that is true only when the first is unchecked and the second is checked. The window title and label checks that follow stay as they are.

The cost is a vaguer failure message, since gtest will only report that the combined condition was false and not which entry was wrong. I accept that to keep the test in step with the other suites, which are being consolidated the same way. The calendar colours become one list comparison, and the column-release case folds into the rectangle test. The ASSERT_EQ on size 2 has to stay before the combined check, because it guards the indexing into rebuilt. The test should still fail if both entries are checked, if neither is, or if the check did not move.